Tick labels on plot axes have three flaws. A value shown in exponent form with a whole mantissa keeps a stray point, so it reads "1.e-8" instead of "1e-8". A logarithmic axis spanning many decades can get more labels than the caller allows, and its skipped decades fall on odd exponents rather than round ones such as 1e-20, 1e-10, 1, 1e+10. A logarithmic range holding only one power of ten stays logarithmic and is labelled by its 2s and 5s, when round linear steps would read better. All three should be fixed.

In TickLabel, values at or above 1e7 or below 1e-5 go through text::Format with "0.##e+0". When the optional digits are empty, the point stays and the label reads "1.e-8". I only need to remove a point that sits directly before the "e". A mantissa like 1.5 keeps its point. Changing the format string might affect other callers of text::Format, so I fix the result here. The linear test with a tiny range should now expect "1e-8", "1.5e-8" and "2e-8". The extra middle label there probably comes from step choices made elsewhere in this work, and I need to check that.

In the logarithmic branch of NiceTicks, when decades is above kMostDecadesWithMultiples, every is decades divided by maxLabels, rounded up. But first through last covers decades + 1 powers, so the count can run one over the limit. I divide by maxLabels − 1 instead, floored at 1 so a maxLabels of 1 or less never divides by zero. The loop also starts at first, which gives labels on exponents like −23, −13, −3. I start at a multiple of every instead. Integer division truncates toward zero, so a negative first rounds up to a multiple inside the range. A positive first rounds down, possibly below lo, but the existing range check skips that value.

The fallback to linear used to count every value with m of 1, 2 or 5. So a range like 0.3 to 3 scored three and stayed logarithmic with a single power of ten. I now count only m == 1 and need two powers. That sends narrow ranges to linear steps, as the comment intends. Tests should pin down that the exponent labels have no stray point, that a wide range stays within maxLabels on round exponents, and that a single-decade range falls back to linear.